The formatting of this source no longer matches the project's current formatter settings, so a format check run over it reports differences. The constructor of LiveSession packs several member initializers onto each line, which makes the list hard to scan and makes any change to one member touch its neighbours. The include block also needs to match the order the settings now produce. The wanted outcome is a file that passes the formatter unchanged and behaves exactly as it does today.

Right now the LiveSession constructor packs its initializers several to a line: options, pipeline, serial and network sources, m_live, demo, recording, history, the no-data, clock and alarm watches. The include block is alphabetical. The current settings want one initializer per line and no longer sort includes. The other sources reformatted alongside this one get reordered includes, and one of them also gets a realigned trailing comment and long event-print calls rewrapped. So this is a formatting pass, not a change in behaviour. I run the formatter and keep its output instead of hand-editing, so the file stays stable under the next format check.

The main risk is in the constructor. Members are initialized in declaration order whatever order the list is written in, and m_live is set from m_serial. Putting one entry per line must not change the order of the entries, or the compiler may warn about reordering and a reader could be misled about that dependency. I keep the sequence exactly as it is now. The same care applies to m_dataFileWhileLogging, which takes m_recording and m_dataFile. With includes no longer sorted, each header has to compile without relying on something an earlier include pulled in. Every header here is a project header, which probably makes this fine, but a full build will confirm it.

Nothing else should change: no new members, no signal wiring, no logic. The check is that the project builds with no new warnings, that the existing session and recorder tests still pass without changes, and that running the formatter again leaves this file and the other reformatted sources untouched.